When a folder made offline is being created remotely and the listing of its parent is read again in the meantime, the new item appears twice: under its own name and under a numbered name such as "made (2)". Once creation finishes, it should show once, under its own name.

In tookFolder, once the remote side answers with the fresh identifier, the folder's inode is bound to it, its name is erased from the parent's localChildren, and the parent listing is edited to show the name with the fresh state. But if the listing was read while the create was still outstanding, the remote item was already in it. Its own name was held by the local folder then, so it got a numbered name instead, and nothing removes that entry. The listing is left with "made" and "made (2)" for one item.

So before showing the name, I hide any numbered names the listing gives to that same fresh identifier. I match by identifier, not by name pattern, so an unrelated item that happens to be called "made (2)" stays. The kernel may have cached those numbered entries, so for each one hidden from the current dir->listing I call s_.notifier.forgetEntry on the parent. I also run the same hide inside the editListingLocked callback. That way the edited listing drops them as well, whether or not it is the same object. If dir->listing is null, there is nothing cached to forget.

The test makes a folder offline, holds the create answer at a gate, and forces a re-read with checkForChanges. It expects "made (2)" while the create is held, and only "made" once the gate opens.